A live stream's video encoder holds the preset bit rate no matter what the link carries. On a slow link the backlog grows and packets are dropped. When streaming.adaptiveBitrate is on, a live output should follow what its link actually carries and ask the pipeline for a video rate that fits.

Today LiveOutput opens a LiveLink and receives only reportLink about the link's state. It never sees how fast the link drains. The link's connection thread already polls the transport's SendProgress in watch(), roughly every kWatchMs, to catch a blocked write. So the header gains an override of a new Container hook, linkWatched, that the link calls with that progress. I put the call before the early return for acknowledged < 0, which means the output hears about it even when the transport cannot tell. I keep the rate logic in its own AdaptiveBitrate class rather than in LiveLink, so the link stays about connection state. The output owns that object as m_adaptive. open() creates it only when LiveUrl::adapts(preset), before the connection thread starts. The connection thread alone touches it afterwards, so it needs no lock, and it stays null otherwise.

linkWatched returns at once when m_adaptive is null. Otherwise it feeds the acknowledged and waiting counts along with the queued video converted to seconds. I guard the frame rate with max(frameRate, 1.0) so it never divides by zero. A non-positive answer means no change. A positive one goes out through m_reports as bitrateWanted. closeContainer tells the adapter the link is being reopened so it can reset. Encoders have to support changing the rate while running, without a key frame. The test should check that X264, OpenH264 and VP8 drop well below the first rate within seconds with no key frame, and that MJPEG, ProRes and RLE refuse.